The recording viewer copies every reading of every channel into the chart graphs when a file opens, and appends each new reading again while it follows a growing file. Long recordings therefore cost a full copy per channel in memory and make zooming and panning slow. The charts should draw straight from the loaded recording, holding only what the visible range shows at the chart's width. The line must still break in the same places: after a row without a reading, and across a pause longer than the joining limit.

Today the viewer walks the whole run through ForEachLinePoint. That helper asks a free LineBreaks(data, first) for the break positions and inserts a NaN point halfway before each one. AddReadings then either builds a full QVector through LinePoints or calls AppendPoint for each reading from a given index. The charts own a complete copy of every line, break markers included, and following the file extends that copy. I want each chart to read its line where the run keeps it, through a small interface giving size, key, value, the extremes of a range and the break indices. The chart then takes only the points its visible range needs at its width. Since the chart asks for the breaks on every redraw, recomputing them from the start each time is wasteful. RecordingData should probably keep them itself and extend them as rows are appended, behind a member LineBreaks().

Moving the rule into RecordingData means it needs its own tests, in reading indices rather than row indices. A pause of exactly 5000 ms joins and 5001 ms breaks. One or several rows without a reading give a single break before the next reading. Such rows before the first reading give none, and neither do rows after the last reading until another reading arrives. When a missing row and a long pause meet at the same reading, there is one break there, and a later long pause still adds its own.

The incremental path is the risky part. A gap row appended last must leave a pending break that the next appended reading picks up, so I pin that separately with a growing recording. In the viewer, the constructor hands each chart a line for its channel, and FollowFile only tells the charts that their lines changed.